The AVX-512 synthesis loop hard-codes the sample rate (44100) and the 6.28318 phase factor. The AVX2 and scalar paths repeat the same values. The vector paths should use the same shared definitions as the scalar path, so the implementations cannot drift apart and produce different samples.

Right now SynthesizeAvx512 computes the period as 44100.0f divided by the frequency and broadcasts a literal 6.28318 as the phase factor. The scalar loop used to keep these values as private constexprs in an anonymous namespace, and the AVX2 loop used to repeat the same literals. Any change to one copy would silently break the agreement between paths that are meant to produce identical output. Now that a shared sample-format header exists, which the scalar and AVX2 files also include, I include it here and use kSamplesPerSecond and kPhaseFactor directly.

The values must be exactly the same ones as today. kSamplesPerSecond has to stay a float so the float division, and the period it feeds, round as before. kPhaseFactor has to be the decimal 6.28318 as a double, not 2π. A cross-path test should compare the AVX-512, AVX2 and scalar output byte for byte over several frequencies, amplitudes and starting indices, including negative levels.